The ODBC wrapper header drags the raw ODBC C API, sql.h and sqlext.h, into every file that includes it, along with all their macros and typedefs. It also exposes driver handles through public accessors and declares an error helper that takes raw handle types. As a result, driver details leak across the whole program, and any file using the wrapper depends on the C headers. The wrapper's public header should be free of the C API. Tests and benchmarks that really need the driver's handles should still be able to reach them by opting in explicitly.

Right now the header includes sql.h and sqlext.h because the classes store driver types directly. TStatement keeps an SQLHSTMT m_stmt, a vector of unique_ptr to a private ParamBuffer, and a private readText helper. TConnection keeps an SQLHDBC m_dbc, and its IsOpen is inline, comparing that handle with SQL_NULL_HDBC. Both classes have public handle() accessors returning the raw handles. At the bottom, ThrowOdbcError is declared with SQLSMALLINT and SQLHANDLE parameters. Any one of these is enough to force the C headers on every includer.

I could forward-declare the handle typedefs myself, since in unixODBC they are pointer types, but redeclaring the driver's typedefs is fragile and would still leave the macros needed for IsOpen. Keeping the members but typing them as void* would scatter casts through the implementation. A private Impl struct behind a std::unique_ptr in each class is cleaner. The connection's Impl holds only the dbc. The statement's Impl holds the statement handle plus the parameter buffers bound to it, which means ParamBuffer and readText can move into the implementation file. IsOpen moves out of line. TStatement needs the connection's dbc to allocate its handle, so TConnection names it a friend. For the code that must touch the driver, I add a separate header with a struct OdbcRaw, made a friend of both classes. Its Handle(const TConnection &) returns the SQLHDBC. ThrowOdbcError leaves the public header and lives where the raw types are visible. The implementation file includes that raw header itself.

A unique_ptr to an incomplete type needs the owning class's destructor, and any move operations, to be defined in the .cpp after Impl is complete. I still need to check that both classes declare their destructors in the header rather than leaving them implicit. In TStatement, d is declared before m_conn, so the constructor's initializer list should follow that order. TConnection's constructor now creates its Impl up front, so IsOpen is valid from the start. While I'm in the implementation, I'll note a related point: the set of live statements is shared by connections on several threads, so I'm putting a mutex around it.

Every caller of the removed handle() accessors has to switch to OdbcRaw and include the raw header. The benchmark program is one such caller, and tests probably are as well. Any other file that silently relied on the wrapper header for SQL macros will now fail to compile and needs its own include. A clang-format pass also reflows a few declarations and comments here; those edits are cosmetic.

A test should confirm three things. First, a translation unit that includes only the wrapper header does not see SQLHSTMT or SQL_NULL_HDBC. Second, IsOpen is false before Open, true after it, and false again after Close. Third, OdbcRaw::Handle returns a usable handle on an open connection. Closing a connection should still free the statements still alive on it, and statements on connections in two threads should not corrupt the shared list.